The evaluation tool that scores ESS and BREATH detection against labelled takes does all of its scoring privately: frame-level counts, event-level counts with ignore ranges, region runs from a segmentation, ESS edge errors with their medians, and false-BREATH rates in takes that have no breaths. Nothing else can reuse that logic, and other tools that need the same numbers would have to copy it and could drift from it. The scoring should live in one shared, testable place. The tool's printed figures must stay exactly as they are today.

Right now this file carries its own scoring kit inside an anonymous namespace. That kit is the EventCounts struct with precision and recall, frameCounts that skips frames countsFor rejects and can keep only frames above noiseFloorDb + 6 dB, and eventCounts, which counts labelled events any run overlaps and detected runs that hit a label. Detected runs that sit entirely inside an ignore range of the same class are left out of the detected count. It also holds frameRuns and segmentRuns, which build pairs of int64_t, a median helper, and essEdgeErrors. Last, printSourceSummary keeps its own tallies of breath-free takes, seconds and false breaths. All of this is general scoring logic that depends only on labels, ignores and analysis data, not on the Evaluated wrapper.

I'll move that logic into a shared training header, which I'll include here as training/EvalCounts.h, next to FeatureFile.h and Metrics.h. The functions there take plain inputs: the take and analysis, or the labels and ignores plus a class byte. They use a named SampleRange type instead of bare pairs. In this file I'll keep the thin wrappers frameCounts, eventCounts and segmentRuns, because they map a class index 0/1 onto classes[] and unwrap Evaluated. That way the many call sites below stay untouched. I'm not putting the shared versions on Evaluated, because the point is that other callers don't have that struct.

The edge-error routine gets more general. Instead of being fixed to classEss, it takes labels, a class, the region runs and a sample rate, and fills the starts and ends vectors. Its rules must not change. A label counts only if exactly one region overlaps it, and that region must overlap exactly one label of the class. Overlap stays strict, a0 < b1 && b0 < a1, so ranges that merely touch do not count. Errors stay in milliseconds as region minus label. median must keep its behaviour: 0 for an empty input, and the mean of the two middle values when the count is even. The printf calls still use median, so it has to come from the new header.

For the false-breath summary I'll add a small accumulator with takes, seconds and regions and a perMinute method. Its add method takes the labels, the class, the region count and the take's length. It must only add when the take has no label of that class, and seconds must be only the breath-free seconds. That matches the old any_of test. The total seconds still need counting separately in the loop. The printf guard becomes falseBreaths.takes > 0, which avoids dividing by zero minutes just as before.

frameRuns goes away from this file. I need to check whether anything later in the file calls it. If something does, it should resolve to the shared version, which must keep the centre ± hop/2 bounds. The segmentation-based frame counts below still use the local segmentRuns wrapper, and their SampleRange type has to be reachable through the using-directive for tv::training. I also need to confirm that std::algorithm and std::function are still included wherever they are used.

Tests for the shared header should pin down the following. Event counting with an ignore range that fully contains a run, and one that only partly covers it. Strict overlap at touching boundaries. The above-gate frame filter at exactly noise floor + 6 dB, which is excluded. Edge errors skipped when one label is hit by two regions, or one region covers two labels. Median for empty, odd and even inputs. The false-region accumulator ignoring takes that do contain the class. The tool's output on the existing data should also stay byte-identical.